Pane roles, screen modes, line kinds and content kinds are passed around as bare integers such as 5, 6, 7 and 0/1/2. Call sites and comments can't be read without knowing the numbering, and a wrong number still compiles. They should be named so the code states its intent.

Across the viewer, panes are fetched with GetPaneWindow(5/6/7) and copied with copyPane(0..7). ScreenMode() is compared with 0 or 1, and LineKind() returns an int where 2 means a free line. In the analysis view's header comment the measuring image is called "pane role 6". Its cursorA_/cursorB_ arrays are described as holding values "per line kind 0 and 1". Those comments only make sense to someone who already knows the numbering. I'm introducing named constants and types across the project: PaneRole with kPaneAnalysis and others, v3d::LineKind, kScreen3d/kScreenMeasure, and kContentBackground. The comments here should match. The header should name kPaneAnalysis, and the array comment should say the two slots are the straight line kinds, horizontal and vertical, because the free line has no slot.

This file only needs comment updates. The array stays std::array<int, 2>, since the enum doesn't change how it is indexed. Other files need their call sites and signatures (copyPane, GetPaneWindow, the test fixtures) changed to the names. Behaviour must not change, so the existing pane-size and measurement tests should pass unchanged once they use the constants.